The data module keeps a transaction open on the local database for as long as the program runs. It starts the transaction when the database opens, and commitAndRestart starts a new one straight away. That leaves a transaction open between steps and while the program waits for a person. Another process in the same program folder can then block on our uncommitted rows or miss what a run has built. What I want is this: a transaction opens only when a piece of work needs one. A run commits when it ends well and rolls back when it fails. Nothing stays open between runs. A SIGTERM or SIGINT stops a long local statement promptly, rolls back its step, and lets the program end cleanly.

Today `connect()` attaches the lock-wait watch and then calls `startTransaction()`. `commitAndRestart()` commits and at once calls `startTransaction()` again. `IBDBReports()` is a const getter that hands out the connection, and the data module uses it internally for commit, rollback and disconnect. The result is that from the moment the database opens, a snapshot transaction with an unbounded wait is always open on our attachment. This is true while a dialog waits for the user and between two runs. Any other process of the same folder that touches rows we changed waits on us, and our snapshot hides what others committed. The cause is simply the eager start and the eager restart.

I'll make the transaction lazy. `connect()` stops starting it and records the engine's attachment number from the watch instead. `commitAndRestart()` becomes a plain commit, and the next statement starts the next transaction. I'll add `endWork(bool)` for the end of a run. It commits on success. On failure it rolls back, and if that rollback throws, it logs the error rather than throwing, because the engine drops the work with the connection anyway. The statement paths already call `startTransaction()` when none is open, so they keep working. Callers that run statements of their own through `IBDBReports()`, though, would end up in whatever transaction QIBASE opens implicitly. So `IBDBReports()` loses its const and starts the transaction first, while the module itself switches to a private `connection()`. The host copy runs its own transaction through the client API, so it needs a getter that does not start ours. That is `connectionForOwnTransaction()`.

The card export runs the same select once per person. With the transaction now ending at each commit, I want those statements prepared once per transaction. `keptQuery(sql)` holds them in `m_kept`, keyed by the SQL text. A prepared statement holds a handle inside the transaction, so `commit()` and `rollback()` must unprepare the kept queries first. `disconnect()` and the destructor also clear `m_kept` before the connection goes. I considered reusing the named `m_queries`, but those persist by name across transactions and callers set their SQL once. Keying by SQL text and dropping the entries at transaction end is simpler.

For termination, the lock-wait watch already cancels a statement that waits past its bound. I'll let it also cancel the running statement on a termination signal, within about a second, and report `cancelledForTermination()`. `runWatched` then throws `LocalDbCancelledError` with a fixed Polish message saying the step was rolled back, and it refuses to start further statements. The error is not shown to the user, and the event loop ends the program.

There are edge cases. `endWork` with no open transaction must do nothing. `rollback()` clears `m_inTransaction` before calling the driver, so a failed rollback does not leave the flag stale. `disconnect()` must reset `m_attachmentId` to 0. `IBDBReports()` on a closed connection must not try to connect implicitly. Existing callers that assumed `inTransaction()` stays true after `connect()` or `commitAndRestart()` still need a look.

Tests should pin down several things. `inTransaction()` is false after `connect()`. It becomes true after the first `OpenIBQuery`. `endWork(true)` leaves it false. `commitAndRestart()` leaves nothing open, yet the inserts are committed and counted by another attachment. It would also help to check that a kept query can be reopened after a commit, and that a cancelled statement surfaces as `LocalDbCancelledError` with the transaction rolled back.